Root notes for delivered jobs, outlived marks and destination settings are dropped once their count passes a limit, oldest first. Dropping a note that is still needed makes its state silently disappear. We want these notes kept until their own logic removes them, not discarded by count.

Today the delivered-job constructor first opens the job's note with kExistingOnly. Only when that fails does it call zvRemoveNotesBeyondLimit on the delivered folder, leaving room for one more, and then creates the note. zvSeeDestinationSettings prunes settings- notes whenever it reads an empty note that was just made. zvOutlivedNotes removes marks past their limit and unlinks the matching notes in the parent folder. Each of these can throw away a note whose job or destination still matters, purely because it is old. I drop the count-based pruning in all three places rather than raising the limit, since any cap brings the same loss back. The delivered note then comes from one zvOpenNote call, probably with the default opening that creates a missing note. The "not root's alone" message stays the same.

With nothing else using them, the ZVRootNoteBound includes and kSettingsPrefix go too. The bound module itself, and whatever builds or tests it, probably needs a look as well. Tests should pin down that making many delivered or settings notes keeps all of them, that reopening an existing delivered note still reads its text, and that a pass of zvOutlivedNotes no longer deletes marks or notes by count.